The test fingerprint in CommandTest spells out every selection field of PortraitState twice, once for the main set and once for the "Left" copy. That is roughly fifty hand-written names that must stay in the same order. Elsewhere, drawing code is moving to a single shared description of a selection set, so each new selection field has to be added in several places, and the fingerprint is easy to miss. A missed field quietly weakens the tests. I want the fingerprint to cover both sets automatically from the shared field list, while still including the view and redraw fields it records today.

Right now Fingerprint() builds one long brace-initialised vector. It holds the main selection fields (EarringIndex, FaceIndex, the hair flags, the four string-pattern flags, the shown flags and so on), then the same fields with a Left prefix, then the view fields: PortraitMode through QuitRequested, including GrayBlinkTable[0]. The two selection blocks are kept in step by hand. The Figure refactor replaces the copied fields with a SelectionRef obtained from the form, and the form now exposes MainSet(), LeftSet() and SavedSet(). So the natural source of truth is the selection member list, not the PortraitState names.

My plan is to loop over form_->MainSet() and form_->LeftSet(), and for each one expand the VELMIA_SELECTION_MEMBERS X-macro with a local macro that pushes int64_t(set.name). After the loop I append the view fields unchanged. I could hand-write accessor calls per set instead, but that just moves the duplication. The X-macro is what keeps the fingerprint in step when a member is added. I define the helper macro and #undef it right away so it does not leak. The int64_t cast has to work for every member type, bool and int alike. That probably holds, but I should check the macro list for anything wider or not integral. I'll leave SavedSet out for now because the old fingerprint did not cover it. Adding it would be a deliberate widening to decide separately.

Element order probably changes, now following the macro's member order rather than the old hand order. Any test that compares fingerprints within a single run still works. Anything that stores literal expected vectors, or indexes into positions, needs a look. Tests should still show that a change to any single main or left selection member, or to a view field, changes the fingerprint.